The fault tests cannot yet run the unload scenarios with removals that keep failing. When the host refuses to let go of a hook or command even on the second try, the plugin now keeps its library loaded for good. Loading the same plugin file again in that test process then returns the old library, whose static objects are not created afresh, so later tests run against stale state. The test fixture needs a way to load a genuinely new instance of the plugin after such an unload, on Windows and elsewhere. A second plugin looked up by the plugin's own name must not find one of those leftover instances.

Right now ServerTest::LoadPlugin always passes QV_PLUGIN_PATH to the scratch server. That was enough while every unload fully released the library. The lifecycle code now reports from RemoveTwice whether both tries failed. When they do, it calls Platform::KeepThisLibraryLoaded, so the library stays mapped. The fault test wants to drop its "once only" lasting for unload scenarios and check that the log says what the host kept. That means some runs end with a library pinned in the process. The next Arrange would then load the same path, and the loader would hand back the pinned image with its statics in whatever state they were left.

The fix is to load a copy of the plugin file under a name nothing in this process has used before. I'll add a LoadFreshCopies switch on the fixture, reset in SetUp so it lasts until the server restarts. LoadPlugin then copies the plugin into ServerDir() as stem-N plus extension, with N from a process-wide counter, and loads that copy.

On Windows a fresh directory is not enough, because the loader matches an already-loaded module by file name, so the name itself must differ. I also have to find the built file. It sits beside the test executable, so I resolve it against GetModuleFileNameW rather than the working directory.

On ELF systems the loader also matches by soname. A pinned copy would still answer to the plugin's soname, which breaks the promise that a second plugin loading the real file doesn't get the old copy. So each copy gets its own soname patched in place. I find the soname string followed by a NUL in the copied bytes and overwrite it with a same-length string: the copy number left-padded with 'x'. I assume the soname equals the file name. If it isn't found, the helper asserts with the copy's path.

I considered the alternatives. Unloading harder is impossible by design, and forking per run is heavier than the fixture wants. Same-length patching avoids rewriting ELF tables. One edge is a copy number wider than the soname, which would make the unsigned padding length wrap around to a huge value. That is unrealistic for a name like QuestVeto.

The tests should pin two things. Unload scenarios with failures lasting from there on still see a fresh plugin each time. The count of "The host kept" lines matches whether StandIn still holds the mission start detour or any command.